The crossover frame and MutateInto each open with the same copied block. It empties the output when the population has no Solutions or no variables, and otherwise sizes the output to one Solution per parent. If one copy is edited and the other is not, the operators will quietly disagree on empty populations. I want one shared piece of code to hold this rule, with no change in behaviour.

Right now the Crossover template and MutateInto each read population.Count(). They test whether that count is zero or VariableCount() is zero. If so, they call out.Resize(0) and return. Otherwise they call out.Resize(n) and then build an Evaluator for d variables. The two copies match today, but nothing keeps them matched. The crossover comment says three crossovers share that frame, so a bad edit there would split crossover from mutation.

I'll move the guard and the sizing into a small free function that takes the population and the output. It returns false after emptying the output, and true after resizing it to the population's count. Each caller then returns early on false. I don't want to make the helper return the count or d: the callers already read n and d right after, so a plain bool keeps the call sites simple.

Order matters in two ways. The resize still has to happen before Evaluator is built. The empty case must still return before any draw is made from params, so params' random state doesn't shift. I need to check whether any other Into-style operator repeats this block.

A test should cover three inputs to both crossover and MutateInto. A zero-count population should give an empty output. A population with Solutions but zero variables should also give an empty output. A normal population should give an output of the same count.